The histogram-and-count program needs a test that a data file ends at its first item that is not a value. The other programs are getting the same test. Two cases matter for a 10 s count made the way a user makes it, without resolving time. A file with one value, then a word, then thousands of good values should show the red panel and give no count. A file of good values followed by a word and then many short values should be counted from the values before the word only. Without this test, a reader that skips bad items or reads past them could pass unnoticed.

The DataFileTest fixture already covers missing and vanishing files, but nothing in it places a word in the middle of otherwise good data. The sibling suites for ORV and the window chain are getting an AFileEndsAtItsFirstUnreadableItem test. ORV's CountingTimeStaysFiniteWithBadItems is also being changed to put 100 good values first. I want the same rule pinned down for PELDRIN: the values before the first unreadable item are the file. Whether PELDRIN's reader already stops there still needs a look. If it skips the word, the first case would stop showing the panel.

I write one test that loops over two cases with SCOPED_TRACE. Each case places its content, starts the program, clicks COMPTAGE, hovers DUREE and picks row 3 of DUREE_List for 10 s. In the first case, "5", "abc", then 5000 good values, I expect DISK_0 visible with NVRAI_L and TEMPS_COMPTAGE_L both 0. In the second case I need realistic data, so I take 5000 values from zt::writeExponentialFile with seed argument 11. I read them back to compute their mean, then append "abc" and 5000 values of 5 µs. Since the intervals are random, no exact count is available. Over 1000 windows of 10 ms the count should be near 1e7 divided by the mean.

I bound the count with EXPECT_NEAR at five standard deviations. This uses the fact that the variance is at most the mean. If the 5 µs values after the word were read, the count would be far higher than this bound allows. I print the expected figure on failure and check that endRequests is 0 in both cases. The mean loop also reads the trailing empty split part, but it adds 0 and changes nothing. I include cmath for std::sqrt.